Hosts that read blocks through _QelSound_GetData have to guess too much. The header only says the destination buffer must hold "the largest block of the channel's format", without saying how large that is. Phone-line blocks (header size 66) carry voice records whose layout and data-format codes are not written down anywhere a host can include. Our own centre code keeps private copies of the sizing numbers and arithmetic. The public header should document the voice-record layout, the codes and the block-size limits, so that every host sizes buffers and parses phone data the same way.

Today the public header declares the 72-byte QelSoundBlockHeader and checks its size with a static assert in both C and C++. It says nothing about what follows a phone-line header. The comment on _QelSound_GetData asks for a buffer holding "the header plus the largest block of the channel's format", which a host cannot turn into a number. In the centre code, BlockRoom carries its own kHeaderRoom of 72, a phone header size of 66, a floor of 72 + 65535·96 + 4096, a 0xFFFFFFF0 cap and the 1152-sample minimum. It repeats the per-device formula inline. Any other host has to copy those numbers or get them wrong.

I want the header to be the one source for this. A phone-line block holds record_count voice records back to back. Each record starts with a 17-byte packed header: in_use at +0, a FILETIME start_time at +1, a duration in 100-ns units at +9, data_format at +13 and length at +15. The length bytes of voice data follow. I'll describe it as a packed struct and assert its size in both language branches, the same way the block header is checked. The start_time field sits at an odd offset, so hosts probably should copy it out rather than dereference it in place. The format codes go in an enum with comments: 0 is raw overflow bytes, 2, 3 and 4 are G.726 at 16, 24 and 32 kbit/s, 8 is A-law and 9 is 16-bit linear, all at 8000 Hz.

For sizing, a plain constant is not enough, because the room a device needs depends on its rate and block length. I also don't want a new exported function just for arithmetic. So I'll add a static inline QelSound_BlockRoom(rate, block_ms) in the header, next to named constants: the 72 and 66 header sizes, the 32000-byte phone block cap, the 4096 spare, and QELSOUND_MAX_BLOCK_BYTES built as 72 + 65535·96 + 4096. The 96 is 48000 Hz times two bytes per millisecond. The function keeps the centre's arithmetic exactly. It applies a floor of ceil(1152000 / rate) ms so no block is shorter than the longest coded frame, and takes two bytes per sample rounded up. It caps the data at 0xFFFFFFF0 and adds the header and spare. It works in 64-bit so rate·2·ms cannot overflow for block lengths up to 65535 ms.

Edge cases: a rate of 0 would divide by zero in the floor, so the function returns the phone block size for it, matching "rate 0 means phone line". In the centre loop rate-0 devices are still skipped, and that is fine: the starting value of QELSOUND_MAX_BLOCK_BYTES is already far above 32000. Very high rates hit the 0xFFFFFFF0 cap instead of wrapping for block lengths up to 65535 ms.

The centre's BlockRoom then drops its private constants. It keeps kPhoneHeaderSize as an alias of the header constant and calls QelSound_BlockRoom per device. Because the parameter is uint32_t, I'll read the rate into a uint32_t and cast the block length. The _QelSound_GetData comment should point to the function and the maximum. Other hosts that size GetData buffers probably need a look too.

Tests should pin down four things. QelSound_BlockRoom(48000, 65535) equals QELSOUND_MAX_BLOCK_BYTES. A low rate with a short block, such as 8000 Hz and 10 ms, is raised to the 144 ms floor. Rate 0 returns 32000. An oversized input is capped. The centre's BlockRoom should also return the same values as before for a few device lists.